The message-base test that checks run-time type information across the library boundary compares `typeid(*processing)` directly. Some compilers warn about that expression, which probably breaks warning-as-error builds. The check should stay just as strict but compile cleanly.

The test dereferences a `std::unique_ptr<abstract_vuro_plugin_message>` inside `typeid`. The type is polymorphic, so the operand is evaluated at run time. `*processing` goes through `unique_ptr::operator*`, a function call, so compilers such as Clang probably flag it as an expression with side effects evaluated inside `typeid`. The test logic is correct; only the form of the expression draws the warning. Suppressing the warning with a pragma would be noisier and would hide the warning for other code.

I will bind the pointee to a `const abstract_vuro_plugin_message&` first, then apply `typeid` to that reference. A reference to a polymorphic base still gives the dynamic type, so the assertion still checks that the object is a `vuro_plugin_message_run_processing`. The pointer is non-null because it comes from `make_unique`, so binding is fine. The palette check just below uses a similar setup and may need the same treatment if it uses `typeid` the same way, so it still needs a look.